When a run scans many files, the stream asks the operating system for the same file's times again on every date or time query, often three times per file. This wastes work across large scans. A file opened for raw reading should have its times read once per open and reused, and a fresh open should pick up current times.

Today fileTime and createdAfter each build a local FileTimes and call fileTimes(fd_, ...) whenever the stream is open in readRaw mode. A scan that asks for creation, write and access times therefore makes three lookups on one descriptor. I plan to keep a mutable times_ plus a timesRead_ flag on the stream, behind a private times() accessor that returns null unless the stream is in readRaw. On the first call it fills the cache and then hands back a pointer. If the read fails, the flag stays false, so a later call tries again instead of caching the failure. Both public queries go through the accessor, which keeps the "" and false results for a stream that is not open.

closeFile has to clear timesRead_, or a reopen would return stale times. The header needs platformfile.h for FileTimes, and its comment should state the once-per-open rule. A test should set a file's times, open it, read them, then change them on disk while it stays open and expect the old value. After reopening on the same object it should expect the new value. This probably assumes open goes through closeFile, which is worth confirming.